The build gives false warnings from GCC 12 about overlapping copies wherever a literal is joined to a std::string with operator+, and this history test is one such spot. The build should compile clean under GCC 12 with the test's meaning unchanged, so that real warnings are not drowned out.

In HistoryTest, TheBoundsDropTheOldestButAlwaysKeepTheNewestOfEachFile, the loop that writes six versions of a.txt builds each content string as "a" + std::to_string(i). That is a const char* joined to a temporary std::string through operator+. GCC 12 reports a false overlapping-copy warning on this form, the same warning noted in the progress line destructor elsewhere. The contents the test writes are right; only the compiler complains.

I build the same text by starting from std::string("a") and appending std::to_string(i). That gives "a0" through "a5" exactly as before, so the versions the test creates, and the rule it checks (the oldest of a are dropped while the newest of each file is kept), stay the same. I could instead silence the warning with a pragma or a build flag, but that would hide real problems too. So I use append here, as in the other places that trip the warning. No new assertion is needed. The test must still pass as it does now.